Across the gadget tests, every reading of gadget text from the scratch buffer repeats the same steps by hand. Each one saves the cursor, calls the getter, copies the text, and then maybe checks and restores the cursor. The copies have drifted. Some check the cursor, some don't restore it, and the check for an empty result is written again inline. One shared way of reading is wanted, so every test checks the cursor and gives it back the same way.

Right now the panel test's Title and SelectedTitle save Scratch.ScratchCursor, call GadgetGetItemText or GadgetGetText, and pass start to ScratchTextSince, which copies the text and compares the cursor to start plus the text length. Then they reset the cursor by hand. The list box helpers do the same check inline. The combo box's Text and some kinds tests never restore the cursor at all. The empty-panel test adds its own comparison of the cursor against start around the call. The whole thing is one pattern copied with small variations. I want one header-level template that takes the getter as a lambda, reads the text through PieceAt, checks the cursor sits on the zero, gives the cursor back, and returns the string.

Callable-wrapping beats keeping ScratchTextSince plus manual restores, because it makes restoring impossible to forget. ScratchTextSince then has no callers and goes. Since PieceAt now covers the plain "text at a pointer" reading, the strings tests' local Text helper can probably go too. The empty-selection case still matters: the reader's own check covers the cursor not moving, so a short comment in place of the inline comparison is enough. The edit-field test that reads twice must still get 4999 characters ending in 'e' on the second read.